Passing an empty local pathname to hvfs_retrieve_file or hvfs_store_file is not caught up front. The request goes to the server, and then the local side refuses to move any data. The server is left waiting on a data stream that never arrives, and the handle's data socket is dropped without being closed. Both calls should reject an empty local pathname with TBS_ST_INVALID_ARG before contacting the server, leaving the handle fully usable. More generally, whenever a transfer is refused before it starts, the server should not be left hanging.

Today move_bytes sets result to TBS_ST_FAILED and hands hvfs_xfer_file a callback that overwrites it with the completion status. If the call's own return is not TBS_ST_OK, that return replaces whatever the callback said. Any non-OK outcome then marks the handle's socket as gone by setting socket_open to 0 and socket to -1, but nothing closes the descriptor at that point. That seems fine when the transfer ran and the callback reported, because I expect the transfer path handles the socket in that case, though I still need to confirm it. When hvfs_xfer_file refuses before any data moves, the socket is just forgotten while still open. The server, which has already accepted the retrieve or store request, keeps waiting on it.

To tell these two cases apart I need to know whether the callback ran, not just what status it gave. So the user data becomes a small struct holding a reported flag and the status. If the callback never ran, I take the returned status, close the socket if socket_open is set, and let the existing non-OK branch clear the handle fields. If the callback did run, its status now wins. Before, a non-OK return could override it. I think the callback's completion value is the more accurate answer once a transfer has actually begun. I'm assuming an OK return always comes with a report.

The empty-pathname case is the main way to hit this early refusal, and it is cheap to catch before any call is made. I'll add a check that local_pname[0] is '\0' to the existing null checks in both hvfs_retrieve_file and hvfs_store_file, returning TBS_ST_INVALID_ARG. Because the check runs first, no call is made, the handle's counter does not move, and the socket stays open. That is better than relying on the new close path, which ends the connection and leaves the handle good only for release.

Edge cases I care about. A null local_pname must still be rejected before it is dereferenced, so the null test has to come before the first-character test in the same expression. The fstat.type == 0 teardown branch still needs to behave as it does now for a successful transfer. The Inhibited scope still needs to cover the handle-field updates.

The test in the refusal suite should call hvfs_retrieve_file with an empty local pathname and expect TBS_ST_INVALID_ARG. It should then confirm that handle_->counter is still 7, meaning no call was made, and that socket_open is still 1. A further test that forces hvfs_xfer_file to refuse after the request is sent, and checks that the server side sees the close instead of blocking, would cover the new path in move_bytes.